The lock tests that keep one change at a time still drive the engine through the old all-in-one tool state. They reach into `st.UndoAvailable`, call `UndoLastChange` with the session's state, host and files, and call `engine::LoadProject` with state and host directly. The engine is moving away from that single state object toward a loaded project with separate options. These tests need to go through the test session's own undo, load and undo-availability instead. Then they keep testing the lock behaviour and do not tie themselves to the state layout that is going away.

Today this test file checks that a second engine is refused while the first holds the project, that a holder that dies leaves no lock, and that a disk without locks is mentioned once. To do that it drives the engine directly. It calls `UndoLastChange(s.st, s.host, s.host.Files())`, reads `s.st.UndoAvailable`, and in one case calls `engine::LoadProject(s.st, s.host, s.host, false)` to reload. All of these go through the session's `st` member, which is the old tool state holding project path, selections, undo flag and data folder in one place.

That state is being split up. Elsewhere the bench tool now builds an `engine::LoadedProject` plus `engine::RewriteOptions`. It calls a `LoadProject` that takes the project path and data folder and returns a `LoadOutcome`. Other fixtures' tests now use `s.options.preCode`, `s.AddCode()`, `s.Undo()`, `s.Load(false)` and `s.undoAvailable`. With that, the old three-argument `UndoLastChange` and the state-only `LoadProject` call in this file probably no longer match the engine's signatures. And `st.UndoAvailable` is likely no longer where undo availability lives. So this file has to move to the session helpers like its siblings.

I could rewrite each call against the new engine API directly: pass the loaded project, the options, the host and the files. But that repeats wiring the session already knows. It also ties every test to the engine's argument order again, which is the exact coupling that just broke. Going through `Session::Undo`, `Session::Load` and `Session::undoAvailable` keeps these tests about locks and messages only. Since `Undo` is declared in the undo header and the session probably calls into it, I'll include `engine/undo.h` here as the other test files do. Some tests may still refer to undo-related names directly.

I have to be careful that nothing the tests observe shifts. In `SecondEngineIsRefused`, the second engine's undo must still report the held message and "nothing was undone". The project tree must still be unchanged. In the rename-interrupt case the session is built with a custom files object. So `s.Undo()` has to use that session's files, the same way `s.host.Files()` did, or the rename hook that triggers `during()` never fires. The reload case depends on `Load(false)` still raising the question box so `onBox` can run the second engine mid-load. Its last box must still start with "The interrupted change to App.vbp has now been completed:".

The `later.undoAvailable` check guards an optional undo. If the field doesn't mirror what the engine decided after load, the branch might be silently skipped and the test would pass for the wrong reason. In `AHolderThatDiesLeavesNoLock` it's asserted true, which covers that.

The expectations themselves stay as they are. Those are "Last Changes Undone", the held-lock prefixes, the single "said" count in the no-locks test and zero after undo, and contents returning to `Original()` with no Backup left. What the tests should pin down is that the session helpers behave exactly like the old direct calls. Any regression in lock handling must still surface through these same messages.